The poller keeps two task tables and alternates between them so that it never fills the one the host is showing. That means two copies of the file's text and rows in memory. Every poll that does read the file also takes the whole text apart again, even when nothing changed. I want one table per poller, refilled in place with its room reused. An unchanged file should not be reclassified. The host must still see a changed table before any reminder can make it draw.

Today TableToFill picks whichever of the two tables in m_tables has a use count of 1, meaning the host no longer holds it. If neither is free, it makes a new table in the older slot. Read then clears that table and rebuilds every row from scratch. The host probably compares old and new tables with ShowsTheSameAs to decide whether to redraw. The result is that memory is doubled, and the work of classifying every row plus comparing whole tables is repeated on every poll that does not skip.

I will keep a single m_pTable, made in the constructor, and refill it in place. The risk is that the host shares that very table. Once Read changes it, the host's view is stale, and a reminder dialog could make the host draw it half-understood. So I note the table's generation before Read. If the host holds the table (use_count above 1) and the generation moved, I call ShowRows before RaiseReminders, as well as after.

CTaskTable gains a generation counter in place of ShowsTheSameAs. Clear bumps the counter only when there were rows. Read keeps the rows untouched when the text is the same, the hour is the same, and the last fill found no reminders. Otherwise it remakes the rows over the old ones and bumps the counter only when something differs or the text changed. CFileText::Read has to report failed, same or changed, and callers of ShowsTheSameAs still need a look. ReportUnreadable now clears the shared table, so the host sees it empty. Tests should pin down several things. An identical reread must leave the generation alone. A changed table held by the host must be handed to it before the first reminder. A failed read must empty the rows. The poller must never hold a second table.